The script loader and interpreter declarations now live in their own module rather than one catch-all core header. The archive test still includes the old header, and its fake all-zero script image would fail the stricter compiled-image checks. Both need updating so the archive tests keep passing.

The archive test includes `core/script_pending.h`, which the other engine sources and tests are also dropping in favour of the script context, interpreter and variables headers. I update the includes here the same way.

The test builds a 17-byte image of zeros, meaning a 16-byte header and one code byte, and loads it through the archive path. `LoadCompiledImage` now reads the header and returns 1 under several conditions:
- `code_size` is below 1;
- `body_size` plus the header size exceeds the image size;
- the code and label tables do not fit in `body_size`.

An all-zero header has a code size of zero, so it is rejected. I set byte 0 (body size) and byte 4 (code size) to 1. The label and string counts stay zero, so the tables total 1, which fits a body of 1. The header plus body is exactly 17 bytes, so `img` fits. The `img + "3"` variant has one trailing byte beyond the body, which the size check allows. The test should still pin down that the script is taken from the highest-numbered archive and that `ReadTextBase` is set for context zero only. It should now do that with images the loader actually accepts.